Each time the colour code under the loupe's centre changes, screen readers should hear about it exactly once. Today the loupe raises its own description-changed notice on top of the one the toolkit already sends, so assistive tools may get duplicate announcements as the pointer moves.

In `Loupe::showPixels`, when the centre pixel's code differs from `centreCode`, the loupe stores it and calls `setAccessibleDescription(code)`. It then builds a `QAccessibleEvent` with `DescriptionChanged` and passes it to `QAccessible::updateAccessibility` by hand. The toolkit's setter already emits that event when the description changes, so the manual one only repeats it. I will drop the hand-built event and rely on the setter. I will reword the comment so it says who does the notifying, which stops the explicit call from being added back. Once that is gone, the `QAccessible` include is not needed. The `code != centreCode` guard stays in place, so an unchanged code still causes no description update.

The file probably uses `std` algorithm and math functions elsewhere, perhaps for placing the loupe away from the pointer. So I will include `<algorithm>` and `<cmath>` directly rather than lean on transitive includes. The existing `loupeTellsScreenReadersTheCode` test should still pass. If it can count events, it should check that one code change produces a single description-changed notice.